In the TimeFormat PhasesKeepTheLength test, the fragments that random format strings are built from are held in an array called kPieces, with a count nPieces. The word "pieces" does not fit what these are: format tokens and literal characters. The array and its count should be named for what they hold, and the test's behaviour should not change.

The test builds random format strings by concatenating entries chosen from a static array of format fragments: parentheses, a bare %, the %h, %m, %d, %t, %y, %s and %n specifiers in different widths, and a few literal characters. The array is called kPieces and its count nPieces. Nearby code probably speaks of tokens when it describes what a format is made of, and "pieces" blurs that. Renaming the array to kTokens and the count to nTokens fixes that, and the test stays easy to read when someone adds a token.

This is only a rename. The array contents, their order, the seeded generator (seed 12345 with the 1103515245/12345 linear step) and the indexing with next() % nTokens all stay as they are, so the generated formats stay identical. The count must still come from sizeof on the renamed array. I considered a std::array or range-based size, but that changes more than the naming calls for. No new test is needed; the existing one must still pass unchanged.